Several fuzz targets each carry their own copy of the same work-in-a-private-temporary-folder logic and the same write-bytes-to-a-file helper. The configuration-reader target has its own class for this, and the raw-reader targets use another from their own support header. Keeping duplicates in step is error-prone. I want one shared, tagged version in the common fuzz support header that every target uses, with the same behaviour as today.

The configuration-reader target defines a local ScratchDir class in an anonymous namespace. It makes "/tmp/tavrix-fuzz-config-XXXXXX" once per process with mkdtemp, records the current folder with getcwd, chdirs into the scratch folder, and goes back in the destructor, because libFuzzer reads its corpus by relative names. The raw-reader targets use rawfuzz::ScratchDir and rawfuzz::writeFile for the same job. I am moving this into the shared fuzz header. The new class, FuzzScratchDir, takes a tag and builds the template "/tmp/tavrix-fuzz-<tag>XXXXXX" with snprintf into a static buffer of 96 bytes. It aborts if formatting fails or truncates, and it aborts if mkdtemp fails. Passing "config-" keeps this target's folder name as it is now. Copying is deleted, so the saved home folder cannot be restored twice.

The static buffer is filled on the first call only. The tag therefore matters only once per process, which is fine because each fuzz binary has one target. writeFuzzInput now calls the new writeFuzzFile, and the raw targets switch to it. Those targets pass an empty tag. Whatever rawfuzz::ScratchDir used for its folder name probably needs a look, along with whether the rawfuzz helpers can now go. This target's local include of stdlib.h and unistd.h becomes unnecessary because the shared header includes them. A test should check that the target is back in its starting folder after each input, and that files written by key readers land in the scratch folder.